The serial device's line-error reporting writes the CE_* bit values as magic numbers inline, while the port component keeps its own copy of the same constants. The bits should come from one shared place. The counter comparison should also be testable without a real device that answers TIOCGICOUNT.

Today TSerialDevice::LineErrors reads the driver counters with TIOCGICOUNT. It compares each one against the Baseline and ORs in hard-coded values: 0x8 for frame, 0x2 for overrun, 0x4 for parity and 0x10 for break. The only link to the meaning of those values is a trailing comment. Separately, the port's value-type header defines CE_RXOVER through CE_BREAK for LineStatus::Errors. Two copies can drift apart. I will move the enum into a small platform header, LineErrors.h. The device header and the port types header will both include it, and the old enum in the port header goes away.

I will also split the comparison into a pure static function that takes the Before and Now counters. When Before is not valid it returns no bits. LineErrors then builds the current counters, sets Errors from that result and stores the new Baseline. I am choosing to assign Errors here rather than OR into it, so callers that relied on accumulating into it still need a look. A test should pin down that an invalid Before gives 0. It should also check that each counter maps to its own bit, and that unchanged counters give 0.